The file tests check selection, reads and updates only outside a secure-messaging session. Nothing covers ReadBinary and UpdateBinary while a CSecureMessaging session is open, for either the extended-APDU or the short-APDU card personality. A regression in protected reads or writes, including large transfers that have to be split into pieces, would go unnoticed.

Today the file tests drive ReadBinary and UpdateBinary in plain mode only. Inside a session every command is probably wrapped. On the short-APDU personality a 2048-byte read and a 1500-byte write must also be split into several protected pieces, and that path has no test. I want one test that runs over both personalities, "extended" and "short", with a SCOPED_TRACE naming each. For each one it places a 2048-byte scratch EF under the token DF through withState and opens a CSecureMessaging session on the api.

Inside the session the test reads the whole file back and expects the full length and the exact bytes. It then writes a 1500-byte pattern at offset 100, which is not aligned, so any offset mistake across pieces would show. It checks the simulated card's stored content directly at that offset rather than reading back through the same code path. Both calls go through Rv so that a failure shows up as an error code and not as a thrown exception. No production code needs to change.